Two accessors in the dialog class header, getTopLevelDialog and getOivCanvas, have no comments. Their neighbours already say what they return and when the result is null. Callers cannot tell from the header when these two may be null, so they should be documented the same way.

The neighbouring accessors already carry short comments. getDialogComponent says it returns the dialog's own container and is null before initialize and for dialogs that have none. getAuditor says it is null before initialize. getTopLevelDialog and getOivCanvas have no comment, even though both just return a member pointer, m_TopLevelDialog and m_OivCanvas. The binding method below them already explains that the canvas is not owned and that null unbinds. I want each getter to state what it returns and when it can be null, matching the existing style.

For the top-level dialog I will note that it is the tree shown to the user and is null before initialize. For the canvas I will say it is the canvas the dialog drives and is null until one is set. That wording matches the bind method, where null unbinds. I should still check the initialize and constructor code to confirm those null states are correct. This is comment-only, so there is no behaviour to test.